Today only a file written whole in one call is kept safe from crashes and full disks. The PDF printout, an export's files, templates, the crash log and the export's temporary spill file are written piece by piece, and a failed write can leave a cut-off file that looks complete. The log's writes are not even checked. Every replaced file also ends up readable by its owner only, and a symbolic link is replaced rather than followed.

Every file the program keeps should end up either whole as before or whole as new, never mixed or silently empty. A replaced file should keep its permissions, a symbolic link should stay a link, and every failure should tell the user, in Slovak, why the file could not be written.

Right now this header offers two things. WriteFileDurably takes a complete QByteArray, writes it under the path plus DurableAsideSuffix with owner-only permissions, syncs it, renames it over the target and syncs the folder. The other function removes a file durably. Everything else goes around them. The PDF device points a QPrinter at the chosen file name and, on Abort, can only QFile::remove what is left. The exception log opens a QFile in Append mode and ignores what write returns. The spilled export body uses a QTemporaryFile in the temp folder and reports failures with a bare "sa nedá zapísať" that names no reason.

The root problem is that the durable path only fits content that is already all in memory. A PDF from QPdfWriter, a zip whose headers are written over afterwards, or a large export is produced through a QIODevice. So I want a QIODevice subclass, TDurableFile, that does the same aside-write, sync and rename, but is fed incrementally. It supports seeking and offers no reads. It records the first errno it meets, so that a short write deep inside QPdfWriter can still be reported with its real cause. I prefer this to QSaveFile: I need the rename's folder sync, a lock so a second writer waits, a refusal of targets this user cannot write, and symbolic links followed to their target. WriteFileDurably then becomes a thin wrapper over it and keeps its Private default, which the settings file with the password relies on. Other callers get AsReplaced, which copies the replaced file's mode or falls back to OutputFileMode for a new file.

The log is a different shape. Rewriting the whole crash log for each entry would need room for a second copy exactly when the disk is full. So TAppendFile appends and syncs, and on failure truncates back to the old end, which leaves the file byte-identical to how it was. The log gathers an entry in memory and appends it in one call on CloseLog. That lets the dialog tell the user when the report was not kept. TFileLock carries the waiting-writer behaviour, with a callback so the UI can say it is waiting. Scratch files get their own helpers, because they are read back and removed by the program and need no durability. They still need owner-only permissions, an emptied leftover and a refused link. A signal handler cannot allocate, hence a char* variant that returns a raw descriptor.

Edge cases I have to get right: a link whose target does not exist yet, which DurableTargetOf must still resolve. The aside file must sit in the target's folder, or the rename is not atomic, and a caller-chosen aside has to respect that. An export whose several files take their names together needs KeepAsideFile, so that neither the destructor nor Discard deletes what the caller will rename. A failed Commit must leave no aside file behind.

Around this, the PDF path gets its own TrpPdfPrintDevice over a TDurableFile, and the file-name constructor and QFile::remove leave TrpQtPrintDevice. The log and the spilled body switch to the new types. Messages go through FileWriteFailure and FileErrorReason, and DurableNameOf and DurableErrorOf recover the chosen name and errno from a plain QIODevice. Other writers of kept files probably still need a look.

Tests should pin down these points. A commit that fails on a simulated full disk leaves the earlier file intact and nothing beside it. A link survives and its target is replaced. Mode is kept under AsReplaced and is 0600 under Private. A failed append leaves the log's size and bytes unchanged. Seeking back and rewriting header bytes lands in the committed file. A read-only or foreign target is refused at Open with Error set.